In prepared mode, a statement that runs under the connection's default transaction loses its preparation every time that transaction commits implicitly after an execute. A loop that prepares an INSERT once and executes it many times therefore gets the statement unprepared after each row, and the server re-prepares it repeatedly. A prepared statement should stay prepared across these implicit commits. An explicit transaction should still take the statement over, and its rollback should still work. After that, the statement should come back prepared under the default transaction.

Today TQelSQLCursor::TransactionClosed unprepares FGDSRecordSet whenever the cursor's transaction ends and the cursor is not holding. That is reasonable for an explicit transaction, because its handle is gone. The default transaction, however, lives as long as the connection, and an execute under it ends with an implicit commit. So a prepared-mode statement is dropped after every single execute. DoExecute then notices it is unprepared and prepares it only temporarily, which means prepared mode gains nothing. I'll have TransactionClosed return early when DefaultTransactionUsed() is true. The comment will say that a newer explicit transaction still takes the statement over at the next execute, through CheckTransaction.

There is one more case. When an explicit transaction ends, the statement still gets unprepared, and then DoExecute treats the next prepare as temporary and undoes it. I'll split the condition: needPrepare covers non-cursor commands whose record set isn't prepared, and tempPrepared is true only when the cursor is not in FPrepared mode. In prepared mode the re-prepare then sticks.

Separately, Prepare and the command's execute both parse the SQL text to check for COMMIT or ROLLBACK on every call. I'll compute the result once in SetSQL, before FixParams rewrites the text, and store it in FTransactionStatement with a TransactionStatement() accessor. The execute switch in the command will read that accessor.

The test should use prepared mode and run an INSERT twice. After each run it checks that the default transaction is not active, that the record set is still prepared, and that the row exists. Next it begins an explicit transaction and executes. It checks that the cursor adopts that transaction, then rolls back. After the rollback the cursor's transaction should be null and the row absent. Finally it executes under the default transaction again, checks the row exists, and checks that the statement is prepared again.